The benchmark suite times the plane and spatial Helmert estimations, but it does not cover the ellipsoidal estimation, which the estimation page now makes selectable. We have no figure for how long that estimation takes on a large point set, or how much memory it needs. We want a benchmark that runs it on about a hundred thousand geographic points, once for each method type. It should report the number of passes and the peak memory, so that regressions become visible. The data should look like a realistic DHDN to ETRS89 fit on Bessel and GRS80.

The benchmark file already has BM_SpatialEstimation. It runs once per argument combination of points, method and linearisation, with millisecond units and a single iteration. The ellipsoidal estimation, EstimateEllipsoidalHelmert, has no equivalent. It differs from the existing cases because it needs a ProjectionLibrary and two ellipsoids, and its input is geographic B, L, h rather than Cartesian coordinates. I want a sibling benchmark that follows the existing shape: one iteration, millisecond units, and arguments for point count and method type.

The input data has to be believable, or the iteration count means nothing. I will generate points over Germany, B between 47.5 and 54.5 and L between 6 and 15, with heights up to 1500 m, on Bessel. Then I map them to GRS80 with the program's own MapType2, using a type-2 TransformationSet with DHDN-like translations, rotations in arc seconds converted to degrees, and a small scale. That way the target is consistent with what the estimator models. I add 5 mm of Gaussian noise, converting it to degrees with rough metres-per-degree factors: 111000 for latitude and 72000 for longitude at these latitudes. The target file starts with "/3D". A fixed mt19937 seed keeps the data reproducible.

The library has to open before any generation, because MapType2 needs it. I open it from the bin directory next to the executable's parent. If that fails, the benchmark skips with "projection library missing" instead of crashing. The data goes into a per-process temp directory named with the pid, and generation is skipped when the source file already exists. Both method arguments share one point count, so the second run reuses the files. I also write the report and output files into the same directory.

The job needs the option translations preset to the known shift. The estimation probably needs sensible starting values on ellipsoidal coordinates, and passing them keeps the pass count comparable between types. The method argument drives options.type, with both 1 and 0. I switch off settings.interpolationActive. The distribution of residuals weighs every identical point against every point, so it is quadratic by definition and would swamp the estimation timing at 100000 points. That is worth a comment in the code. If the estimation does not return 1, the benchmark skips with "estimation failed" rather than recording a meaningless time.

For counters, I take summary.passes from the EstimationSummary the estimation fills. I take peak memory from getrusage's ru_maxrss, divided by 1024 to get MiB, on the assumption that ru_maxrss is in kilobytes as on Linux. The file will need the ProjectionLibrary and EllipsoidalEstimation headers. It should be checked that random, array, cstdio, sys/resource and getpid are already available from existing includes, and added if not. The kBessel and kGrs80 records sit at file scope so that both the generator and the job use the same axes.

Whoever runs it should see both method rows complete without skipping and a pass count above zero. If the data generation were inconsistent with the estimator, that would show up as an unusually high pass count or a failure. The peak memory figure should stay roughly linear in the point count now that the distribution is off.